Observers working at the telescope in the dark need the whole program drawn red on black so their eyes stay adapted. Today there is no such view. There should be a "night vision" mode for every window that can be toggled from the menu and remembered between runs. It should also be forced on for a single run with a --night-vision command-line option.

ParseProgramArguments currently builds a QCommandLineParser with the language option plus hidden toolkit options. It returns early unless the action is Run and --language is set. I want a plain boolean option, night-vision, whose help text says it applies red on black for this run and otherwise falls back to the menu choice. Because the early return also depends on the language option, I have to split that condition. The Run check stays first. Then I record NightVision from parser.isSet. Only then do I bail out when no language is given, so the flag is read even without --language. Non-Run actions such as help or version leave NightVision at its default, which is probably false.

The command line only ever turns night vision on. OrvelanMain ORs it with RememberedNightVision, so it never overwrites the stored preference. A test should check that --night-vision alone sets NightVision, that it combines with --language without disturbing the language handling, and that it defaults to false when absent.